Every form and panel keeps its own small helper that runs an event handler so that anything it throws is reported to the user instead of escaping through Qt. The copies have drifted. In the colour-options form, the helper assumes an application object always exists, while other forms check for one first or call its exception handler directly. One shared, consistent way to run guarded handlers is wanted, so that every form behaves the same and a missing application object cannot crash a click handler.

In this file, the anonymous namespace holds a one-line `Guarded` that forwards to `plat::TApplication::Instance()->Guarded(handler)`. It dereferences `Instance()` without checking it. It is used for `TColorBox::mousePressEvent` firing `OnClick`, for the Save and OK button `clicked` connections in `TSetOptions1`, and for the double-click handling of `Edit1` and `Edit4` in `eventFilter`. Other forms have the same idea written several ways: the group and e-mail forms have an identical one-liner, the spell-check panel has its own try/catch that calls `HandleException`, and the LAN-share and print dialogs have `Bind` templates that fall back to calling the handler directly when there is no application. That drift is the real problem. Behaviour without an application object depends on which form you are in, and in this one it is a null dereference.

I'm moving the wrapper into the platform layer as `plat::RunGuarded`, plus a `plat::ConnectGuarded` for the connect-and-guard pattern, and deleting every local copy. The shared version probably keeps the null-instance fallback the `Bind` helpers had, so that handlers run even when no application exists. In this file I only swap the call sites to `RunGuarded`. The Save and OK connections keep their plain `connect` with a lambda; `ConnectGuarded` would also fit, but the direct swap is the smallest change. After the local `Guarded` goes, the anonymous namespace still holds `FromQColor`, so it stays. The includes pulled in for `std::function` and the application header probably still need a look.

A test should check three things. A throwing `OnClick` on a `TColorBox` does not propagate out of `mousePressEvent`. A throwing double-click handler on `Edit1` is caught the same way. With no application instance, the handlers still run instead of crashing.